With the default format list, a library scan treats any file without an extension as a film, so README, LICENSE or Makefile files sitting in film folders end up on the wall. At the same time, common containers are not recognised at all, for example .ts, .webm, .m2ts/.MTS, .ogv, .m2v, .divx and .iso. The defaults should accept only real video containers, in any letter case, and never extensionless files. A pattern list that the user has written into the settings file must be kept as it is, including any bare entry the user chose.

The default format list currently ends in ";*;*.bdmv". The CLI's "settings --json" test pins that suffix. The pattern tests explain why this causes trouble. The matcher drops the first character of each entry, so ".mkv" never matches and "?.mp4" behaves like "*.mp4". An entry that ends up empty accepts names with no dot. The bare "*" in the defaults therefore becomes an empty entry that lets every extensionless file through. The existing cases say so outright: README is a video under kDefaults, and so is "/f.d/README", where the only dot is in the folder name. Meanwhile "movie.ts" is expected to be rejected.

The tempting fix is in the matcher: stop an empty or bare entry from matching names without a dot. I don't want that. The semantics are documented by the custom-pattern cases, and a user who deliberately writes "*.mkv;*" expects README to count. I'll keep the matcher as it is. I'll drop the bare "*" from the default list and append the missing containers after "*.vob;*.bdmv": webm, ts, m2ts, mts, ogv, m2v, divx and iso. The earlier containers stay where they are. Matching already ignores case, so "clip.MTS" and "VTS_01_1.VOB" need no extra entries.

One edge case needs care. When a settings file stores the format list, that list has to win over the new defaults. Otherwise a user's own list, bare entry included, would be quietly replaced. A test should write "*.mkv;*" to the format key and load the settings. It should then check that dwFormat is unchanged, that README still counts, and that a .webm file does not. Settings files that saved the old default string verbatim are a separate question. Whether anything migrates them still needs a look. Here I only change what a fresh home gets.

Among the non-video files, the partial download "movie.mkv.part" must stay out even though "mkv" appears in its name. This agrees with the existing custom case for "*.mkv". Sidecars like .nfo, .srt and .jpg, and a .desktop file, also have to stay out. The new containers don't accidentally cover any of these.

For the tests, I'll split the current parameterised suite. VideoPatternsTest keeps only the explicit-pattern cases, which document how the matcher behaves. A new DefaultPatternsTest builds VideoPatterns from kDefaults and takes a path plus an expected flag. It has three groups. First, extensionless files, including one with a dot only in the folder name. Second, other files found in film folders. Third, the old containers plus the newly added ones. I'll also add a folder-walk test with the default settings. It creates README, LICENSE, a .desktop file, Film.mkv and clip.ts, calls FindVideoFiles, sorts the result, and expects exactly the two videos.

Outside this file, the CLI test that checks the dwFormat suffix has to expect the new tail, ";*.vob;*.bdmv;*.webm;*.ts;*.m2ts;*.mts;*.ogv;*.m2v;*.divx;*.iso". Any other test that relies on extensionless files being picked up by a default scan probably needs adjusting too. I'll search for those before settling the list.